Importing a CSV saved by a spreadsheet fails when a cell holds several lines. The spreadsheet writes such a cell in double quotes with real line breaks inside, but the reader cuts the text at every line break. The record is split in two, the first part reports a quote left open, and the rest is read as a broken row of its own. A quoted cell that holds line breaks should stay one record. Each record should report the number of the line it starts on, and line numbers after it should still be right. A stray quote inside a field, as in 12", must not swallow the lines after it. A quote never closed should still produce one clear message, and the lines that follow should still be read.

Today `CsvLineReader::next` finds the next CR or LF with `find_first_of`, takes the text up to it as the line, and increments `lineNumber_` once per line. `split` then works on that one line. A quoted field that runs past a line break is cut off there. `split` sees its quote as left open, and the text after the break becomes a separate line that begins inside the quote. So a multi-line cell always gives one failing record and one nonsense record.

I will add a scan, `recordEnd`, that walks from the record start and stops at the first line break outside quotes. Inside quotes, "" is a quote and line breaks are kept. The question is when a quote opens. If every quote opened one, an inches mark like 12" would run quoting to the end of the file. So a quote opens only at a field's start: at the record start after spaces, or after a comma, semicolon or tab. At this point the record's separator is not yet known, so any of the three has to count. If the text ends with a quote still open, the scan returns nothing. In that case I fall back to the plain end of the line, so that one message names the bad line and reading resumes on the next line, instead of treating everything after it as one huge record.

Line numbers now mean the record's first line. I keep `nextLine_` for the line the next record starts on and advance it by one plus the line breaks inside the record. CR LF must count as a single break, and a lone CR counts as a break just as a lone LF does. The record excludes its terminating break, so the "one plus" covers that break. The blank check becomes `std::all_of` with `isBlank` over the record. That needs <algorithm> if it is not already included.

There is a consistency point with `split`. The scan treats a tab as a field start, but `split` skipped only spaces before checking for a quote. With a comma or semicolon separator, a tab followed by a quote would start a quoted field in the scan but not in `split`, and the two would disagree about where the record ends. So `split` should also skip tabs there when the tab is not the separator, which is what `tabIsBlank` already says. The header comment for the reader needs rewriting to describe records, the first-line numbering and the open-quote fallback. Callers that print `line_` in messages probably need a look, since a record can now hold line breaks.

Tests should cover several things. A quoted cell with LF and another with CR LF should each give one record whose field keeps the break. The record after them should carry the correct line number. 12" in the middle of a field must not open a quote. An unterminated quote should produce a record of just its own line with `quoteLeftOpen`, and the following lines should be read normally. A tab before a quoted field should work in a comma-separated line. Blank lines should be skipped and still counted.